Every MDX function the parser knows is its own expression kind today. Adding one means editing the kind list, the call-name mapping, the parser header's long comment, the fuzz writer's text rebuilder and every test that spells out expected trees. I want the functions described once, with the parsed tree pointing at that description for any call, named or dotted, and number literals carrying their parsed value. The function parser tests should then check navigation, range and set-function parsing against that model, with the same positions and argument shapes as now.

Right now this test builds its expected trees with Of(Kind::kFirstChild, …), Of(Kind::kLag, …), Of(Kind::kCrossJoin, …) and so on, one enum value per function. The parser header keeps a CallName(kind) that maps those kinds back to names like "TopCount". The fuzz writer has a case for every dotted kind (".FirstChild", ".Lag(" …) and uses CallName for the named ones. The header comment lists every function in two lists, the dotted ones and the named ones. Each new function touches all of these places, and they drift apart easily.

The cause is that a function's identity lives in the expression kind rather than in data. I plan to collapse all function kinds into a single Kind::kCall whose expression carries a pointer to a function descriptor. The descriptor holds the function's name and whether it is written as a call or after a dot (Syntax::kCall vs Syntax::kDotted). Numbers also get a parsed value next to their text. The other option the code suggests is keeping the kinds and adding a table from kind to name and syntax. I am not doing that because the enum would still grow with every function and every switch would still need a new case. With one kCall kind the fuzz writer needs just one branch that reads function->name and function->syntax, and CallName can go away.

Inside this test, the header moves to query/parser/mdx_parser.h. I also pull in the shared tree helpers from mdx_tree.h, which the expression parser test now uses as well. Every function expectation becomes test::Call("Name", position, operands). Range and binary nodes keep their own kinds, since they are operators, not catalog functions. Word has to attach test::NumberValue(text) when the kind is kNumber, because expected number nodes must carry the value the parser now stores. Flags stay text-only. In the expression test, the Property helper changes to build a dotted kCall found with functions::Find. It no longer has a name part, so name_position goes unused there.

Some edge cases need care. "[A].lastchild.Siblings" is written in lower case but must still resolve to the LastChild descriptor. The expectation names it "LastChild", so lookup has to ignore case, which I still need to confirm in the helper and the catalog. "[A].Lead(-007)" keeps the text "-7", and its value should follow from that same text. "Head(ALL)" must stay a name operand, not a flag, and "[Level].[Lag]" must stay a two-part name rather than becoming a Lag call. The bracketed-part rule has to survive the move to catalog lookup.

Other code has to follow. The fuzz writer drops its per-kind cases and ends with a Check after the switch instead of a default. The header comment points at the catalog instead of listing names. Anything else that switched on the removed kinds, such as the evaluator and validation, probably needs a look too.

The tests should pin down that each call resolves to the same descriptor pointer the catalog hands out. Because the trees are compared structurally, a wrong function or wrong syntax shows up as a mismatch. They should also check that positions stay where they were: the dotted call sits at its operand's position, and a named call sits at the function word. And they should check that number nodes compare equal on their value as well as their text.